The streaming (temporary) cache is not usable from the interface today. Start-up only builds a placeholder that does nothing, so nothing is cached on disk, no eviction runs, and the interface commands "cache.temporaryCacheSize" and "cache.clearTemporary" answer "unknown command". The real cache should be created under the data folder's cache/temporary, and it should follow the size limit the user sets in settings, including changes made while the app runs. Its two commands should work over the websocket. Shutdown should still stop eviction and close the cache cleanly.

Right now Run builds a std::unique_ptr<TemporaryCache> from a NewTemporaryCache that is declared next to the account service and the other factories. Its only implementation is NullTemporaryCache, whose StopEviction and Close do nothing. The size passed in is current.temporary_cache_size, read once at start. At shutdown Run calls StopEviction and then CloseLogged. The cache package already has a real TemporaryCache, and it has TemporaryCacheSizeCommand and ClearTemporaryCommand, but nothing wires them up. Those commands also derive from their own base class rather than rpc::CmdInterface, so rpc::SetCommands could not take them anyway.

I'll drop the placeholder interface and factory and call cache::NewTemporaryCache directly. It takes the initial size plus a callback that reads store.GetSettings().temporary_cache_size, so a limit changed in settings is picked up without a restart. That factory hands back a raw pointer to a cache that lives for the rest of the process, so Run keeps a plain pointer instead of owning it. Its Close ends the eviction task before closing the store, which makes the separate StopEviction call unneeded; a comment will note that order. The commands become rpc::CmdInterface subclasses: Execute takes rpc::Cmd, Data is rpc::Data, and Type stays "cache". TemporaryCacheCommands then returns CmdInterface pointers, and Run registers them only when the cache was created. If creation fails, the error is logged as before and the cache commands simply stay unregistered. CloseLogged is given a null pointer in that case, which probably needs a check that it tolerates one, as the old unique_ptr path already passed null.

The end-to-end test should pin down several things. The cache/temporary folder exists with owner_all permissions. "cache.temporaryCacheSize" on a fresh data folder answers with data 0 along with the uuid and cmd fields. "cache.clearTemporary" replies with neither an error nor a data field.